When a second start hands over something longer than the 1 MiB bound, the guard reads it to the end and drops it with a warning, which is right. But nothing ensures that it holds only the bound's worth in memory while doing so. An oversized hand-over of tens of megabytes could swell the running instance for no purpose. The guard should keep at most the bound in memory whatever length it reads. The size test should prove this with a very large hand-over, checking that the hand-over is dropped and that memory growth stays within a fixed margin.

The size test sends several hand-overs through `second_start`. Some fit under `kMaxHandoverBytes` and must arrive unchanged. Some are longer, such as 2 MB of arguments, and must be dropped with the warning "dropped a hand-over of N bytes, more than the 1048576 one may hold". After each case a marker hand-over confirms the guard is still taking input. The test checks what arrives and what is logged. It does not check how much memory the guard uses while reading a long one. Its comment only says the guard reads a longer one to its end. That is also true of a guard that buffers every byte and only then rejects the total.

The only memory check sits in the test for a peer that does not finish. There it is framed as "leave the guard's memory as it was" for a peer that sends for ever, trickles, or sends nothing. That frames the limit as a property of being cut off within the reading patience. It is really a property of how the guard buffers any over-long input. A peer cut off after 500 ms sends whatever it manages in that time, so the size it reaches is vague and timing-dependent. It is a weak test of the bound. A complete, known 64 MiB hand-over is a clear one. It is far past the bound, so a guard that kept everything would blow the margin by tens of megabytes.

I will add a "64 MiB" case built with `handover_of_length`. I expect the same dropped warning, with its length of exactly 64 << 20 bytes. Around every case I will call `ks::testing::reset_peak_resident` and take `resident_bytes` just before `second_start`. After the marker arrives, I will assert that peak minus start stays below three times the bound plus 16 MiB. That is the same allowance the peer test used, now written as a named constant with a comment. Three times the bound leaves room for legitimate copies of an in-bound hand-over: the read buffer, the decoded form, and what is passed to the callback. The 16 MiB covers allocator and test noise. Checking every case, not only the huge one, also guards the in-bound path from quietly growing.

I will take the memory assertion out of the cut-off test. That test then only claims the peer is cut off within the patience and that the next hand-over is taken. I will move the bytes-sent detail onto the `cut_off` expectation so a failure still reports it. Its comment loses the memory claim, and the size test's comment gains "keeping no more than the bound in memory."

On the guard side, the reading loop probably appends to a growing string until end of input and compares the length afterwards. It needs to stop storing once the bound is passed and keep only a running count, so it can still report the full length in the warning. It must still drain to the end so the sender finishes cleanly and the next hand-over lines up. I still need to check the reading code to confirm exactly where it accumulates.

There are edge cases to watch. A hand-over of exactly the bound must still be taken. The reported length must be the true total, not the capped count. The encoded text's trailing terminator is excluded from the length, as the 2 MB case already subtracts one. Building the 64 MiB string in the test itself costs resident memory before the baseline is taken, so it does not count against the growth. `encode_handover` produces a second copy, and that copy also exists before the reading starts.